The eddy-current report gets two rows wrong. The material row (0xC01A0000) reads a general information slot, not the material stored in the eddy-current protocol. The maximum row (0x9000000B) reads an echo value that the eddy-current sweep never fills. So a protocol can name its material and a sweep can find its peak, and the screen still shows neither. Both rows should show what the eddy-current data holds: the material from a protocol record, whether it is a listed code or text as entered, and the maximum the sweep reports.

Right now vSlotC01A and its kSlotC01AChoice take their code and entered text from Screen().info.slotC0120000. The maximum row vExtra reads Screen().echo.extraValue. The eddy-current reader, though, puts the protocol's material in Screen().eddy.materialSlot and the sweep's peak in Screen().eddy.maximum. The rows therefore show data that has nothing to do with the eddy record. I could copy the eddy values into the info slot and the echo field after each read or sweep. That creates a second copy that can go stale and ties the eddy code to echo structures. It is cleaner to point the two value items straight at the eddy struct with an EDDY accessor. The choice text then comes from materialSlot past kSlotTextOffset. The maximum keeps the kNumber41 format, and extraValue goes away because nothing uses it anymore.

For tests, the protocol-record test should cover both material forms. Version 2 writes code 0, and the row should show the listed name "T2025". The other version writes code 3, text as entered, with "STEEL" copied into materialSlot from byte 4 on. I need to confirm that byte 4 matches kSlotTextOffset. That copy needs <cstring>.

In the sweep test, e().maximum comes out as 4.0, so the formatted row value should read " 4.0". That pins the format's width and precision as well as the source field. When each measured row applies, including 0x9000000B for sweep and plane views, is a separate matter. The availability tests should cover it, not these tests.